The comment on the painting-band fields in PassWork does not say when the scratch bands are used, and it does not say what `bandStride` means. It should state that bands apply only to a streamed output whose memory is small beside the output. It should also say that rows in a band sit `bandStride` apart, so readers do not have to guess the layout.

Right now the comment says a streamed output gives every chunk a scratch band of `bandBytes` in `bands`. Each band is replicated and painted while it stays in the core's cache, then streamed to the output. Without a streamed output, `bandBytes` is 0 and painting happens in place. But the field right below, `bandStride`, is never explained. The comment also implies that every streamed output gets scratch bands. The decision probably also depends on how the available memory compares with the output, which is worked out in ScaleJob::prepareBands, so the comment should point there rather than repeat that rule.

This is documentation only. The struct layout and the default values stay as they are: `bandRows` 1, `bandBytes` 0, `bandStride` 0. I still need to look at prepareBands to make sure "small beside it" matches its actual condition. I should also check that rows really are laid out `bandStride` apart in `bands`. No test is needed for a comment change.